Board backgrounds have no place in the resource tables today. The loader's list, the title screen's pictures and the bonus pop-ups' pictures each have a table built from ResourceList.def, but the pictures a board loads for itself do not. So they cannot be declared alongside everything else, get no resource id and are not drawn by the art generators. Boards should be able to declare their own background pictures in the resource list, drawn by the generators and kept unique by name with every other resource, just like the title and bonus pictures.

Right now every table is built from the same ResourceList.def by redefining its row macros before each include. kLoading takes RESOURCE rows, kTitleScreen takes TITLE_PICTURE rows and kBonuses takes BONUS_PICTURE rows, and each has a static accessor. ResourceTable::All() returns those three. The header says this set is what the generators draw and where each name has to be unique. Board backgrounds don't fit any of these rows. They are not loaded by the loader thread and they are neither title nor bonus pictures. The clean fix is a fourth row kind, BOARD_PICTURE, with its own kBoards table and a Boards() accessor, following the existing pattern exactly.

Putting them under TITLE_PICTURE or BONUS_PICTURE would save a macro, but it would mislabel them and put them in the wrong table for whoever loads them. The catch with adding a macro is that every place that includes the .def must define it. Otherwise a BOARD_PICTURE row would be undefined there. In this file that means all four table definitions. Elsewhere it means the ResourceId enum (each board picture needs an id) and GameResources::Slot, where it should just break like the other self-loaded pictures. All() grows to an array of 4, so its declaration changes too. Any caller that hard-codes the count probably needs a look.

On the generator side, the boards need a BoardRecipes() theme in the CollectRecipes loop. The Starfield painter probably moves from its file-local spot into the shared drawing helpers so board recipes can reuse it. A test should check that Boards() holds exactly the BOARD_PICTURE rows in order, that All() includes it, that names stay unique across all four tables, and that Slot returns no member for board ids.